Some test assertions hang off single-line `if` statements with no braces, for example `if (gap) EXPECT_EQ(...)` in the tiled-picture test. These should get explicit braces so the tests follow a consistent brace style. This should also keep them clear of any macro-expansion or dangling-else surprises.

In the TiledPicture SamplesLikeTheBuiltTexture test, the check that the alpha texture is zero in the gap is written as an unbraced `if (gap) EXPECT_EQ(...)`. The same pattern shows up in the text-scroll tests, with `if (!onRim) ASSERT_EQ(...)` and `if (!c.vertical) EXPECT_LE(...)`. GoogleTest assertion macros expand into their own if/else-based statements. Putting them under a bare `if` works, but compilers can warn about ambiguous else, and it clashes with a brace-always style. The likely reason is a linter or formatter rule that wants braces around every conditional body.

The fix is to wrap each guarded assertion in braces and leave it otherwise unchanged. The conditions, the compared values and the streamed diagnostics (`<< x << "," << y`) all stay exactly as they are, so test behaviour does not change. I considered rewriting these as unconditional checks, but that would change what they assert. No new test is needed. The existing tests should still pass, and other test files may probably need the same sweep.